The web shell's app.openExternal request hands mailto addresses to the system, and it also hands over http and https links. We want mail links refused, so that only http and https addresses with a host can leave the app. A mailto request should fail the same way any other disallowed scheme does, with nothing launched. The error text should stop promising mailto support and simply say an http(s) url is required. Web links should behave exactly as they do now, including the recorded-meeting note that is made before a link is launched.

Today externalUrl parses the text in strict mode and lowercases the scheme. It accepts http and https when the host is non-empty, and it accepts mailto when the path is non-empty. It refuses everything else. In _handleRequest, app.openExternal throws kOpenNeedsUrl when externalUrl returns nothing. For any accepted url that is not mailto, it then calls _noteJoiningRecordedMeeting before it calls launchUrl with the fully encoded string. The mailto branch is the only reason that scheme check exists in the handler.

The smallest clean fix is to collapse the three-way branch in externalUrl into two guards. The first guard returns nullopt unless the scheme is http or https, and the second returns nullopt when the host is empty. I could leave the mailto branch in place and filter at the call site, but then the validator's comment and its behaviour would disagree. It is better to have one place that says what may leave the app. Once mailto can no longer reach the handler, the scheme test before _noteJoiningRecordedMeeting is dead, so I call it unconditionally. Web links still get the note exactly as before. I also update the comment above externalUrl to say that mail addresses and other schemes are refused, and I reword kOpenNeedsUrl so it no longer mentions mailto.

Edge cases stay as they were: an uppercase scheme still matches because of toLower, a url with an unencoded space still fails strict parsing, and javascript: and file: are still refused. The table-driven test should now expect "mailto:ann@example.com" to launch nothing and to return the new error string. Its name should drop the mention of mail. Other callers or front-end code that send mailto through app.openExternal probably need a look.